Writing text fields is slower than it should be. Outside the short path, every field is checked byte by byte against the table of bytes that need escaping, even when that set is tiny, as in CSV where only a comma and a quote matter. Long text columns therefore cost more than they need to. Text output should be faster when only a few bytes need escaping. The output itself, including escaping and control handling, must stay exactly the same.

Today TableWriter::text sends fields of up to 64 bytes through the per-byte tables (text_of_, length_of_, escape_), and on that path a byte that needs escaping hands the field to the rest of the function. Longer fields are scanned with a loop that ANDs !special_[p[i]] over every byte, so the loop never stops early and is unlikely to vectorize well. For CSV the special set is small, so one memchr per special byte would be far faster on long fields. I plan to build a short list of the special bytes once in the constructor, alongside the existing tables. The capacity is sizeof special_list_, which the header sets to 4. specials_ counts every special byte, so a value above that capacity means the list does not apply. I prefer this over a hand-written SIMD scan because memchr is portable and already vectorized.

When the list applies, the scan for long fields becomes one memchr per listed byte, stopping at the first hit. Otherwise the table loop stays. With a list, the short threshold drops from 64 to 16, since memchr overtakes the per-byte loop early. Without one it stays at 64. Fields between 17 and 64 bytes then move from the per-byte table path to the plain check. The result must not change. Tests should confirm that CSV fields of lengths around 16, 17, 64 and 65, with a comma or quote at the start, middle and end, escape exactly as before. JSONL and TSV, whose special sets are probably larger than four bytes, should keep their current behaviour.